The fuzzer checks modular exponentiation only through whichever Montgomery kernel the machine's dispatch picks at each size. On a CPU with ADX or AVX-512 IFMA, the other kernels (portable, ADX, IFMA, and IFMA's digit loop on its scalar lane model) never meet GMP there. On a machine without those instructions, the fast paths are never fuzzed. The single Montgomery product and square of each kernel are also never checked alone. I want every kernel this CPU can run compared with GMP, both inside exponentiation and one product or square at a time, so that a wrong kernel cannot hide behind another.

Right now `pow_mod` calls `montgomery_pow_mod` once for an odd modulus with a nonzero exponent, checks the result with `expect`, and runs `square_mod`. Which kernel that takes is the dispatch's choice for the size and the CPU. The benchmark and the IFMA code show that there are several kernels: portable, ADX, IFMA on zmm registers, and an IFMA emulation that runs the same digit loop on scalar lanes. Whatever kernel the dispatch does not pick goes untested here. A kernel's raw product is only reached through a whole exponentiation, where a carry slip can be hard to trace back.

In `pow_mod` I'll loop over a fixed table of kernels, starting with automatic, and force each one in turn through `montgomery_force_kernel`. That hook returns 0 for a kernel the CPU refuses, and I skip those, so the same binary works on any machine. Each kernel gets its own label in `expect`, so a failure names the kernel. After the loop I have to restore `automatic`, or the kernel I forced last would leak into the `rsa_encrypt` check that follows and into later inputs. I don't want a new fuzzer, because the existing operand and size machinery already covers every Montgomery size.

For single products I'll add `kernel_products`. It sits behind the top bit of the op byte in case 5, so the existing `pow_mod` corpus keeps its meaning. It takes a modulus of up to `montgomery_max_words`, forces it odd only when it is nonzero, and returns if `montgomery_applies` rejects it. For each kernel the hook accepts, it builds a `montgomery_ctx`. It skips the kernel unless that kernel is the context's `kernel` or `limb_kernel`, because the IFMA digit count exists only for some sizes.

The two families differ in ways the test has to get exactly right. The limb kernels use R = 2^(64n), take operands below m and return a fully reduced result. The digit kernels use R = 2^(52·digits) with 52-bit digits, which I export with 12 nail bits, padded to a multiple of 8 words to fill zmm lanes. They accept operands below 2m and return a result below 2m, so I check that bound first and then reduce before comparing. The expected value is a·b·R⁻¹ mod m from GMP, and R's inverse exists because m is odd.

The operands are reduced in place, first modulo 2m and then modulo m, so the order matters. I run the digit kernels first, while a and b can still reach up to 2m, and only then the limb kernels, which need them below m. Reducing modulo m after modulo 2m keeps the values consistent. Again I reset to `automatic` at the end.

What the test should pin down is this. Every kernel the CPU accepts agrees with `mpz_powm` in both value and form. Each single product and square equals GMP's a·b·R⁻¹ mod m, exactly for the limb kernels and after reduction below 2m for the digit kernels. A refused kernel is skipped, never counted as a failure. Other code that relies on the forced-kernel state may need a look to confirm that the reset to automatic is enough.